A binary memo (rich-text) field in the text editor can only be looked at today. The editor shows its plain text and refuses any edit, so a user cannot change a formatted note without leaving the program. Rich memos whose formatting the editor can represent in full should be editable as formatted documents, with bold, italic and similar run formatting, and saved back. Memos holding things it cannot represent, such as tables, should stay read-only and tell the user why. Any memo that was opened but not edited must never be rewritten.

Right now `Load` treats a binary memo like any other field. `Stored` is `FieldText`, `Shown` is its plain text, and `ReadOnly()` returns true whenever `Rich` is set. The window shows a fixed notice saying the field cannot be edited. The reason is sound: writing plain text back would throw away the formatting. But it also blocks the common case of a simple formatted note that could be round-tripped without loss.

My plan is to give the editor a rich document alongside the plain text. When a field is rich, `Load` reads the raw memo bytes and, when they look like RTF or are only whitespace, passes them to the RTF reader. If the reader takes everything, I keep the result in both a shown and a loaded `std::optional<xbase::RichDocument>`. If not, I keep a refusal string naming what the memo holds. That also covers non-RTF content that is not just whitespace. An empty memo becomes an empty editable document. I deliberately leave `ReadOnly()` unchanged. The plain-text commands (replace, spelling, braces, hyphens) cannot rebuild formatted runs, so they stay off. Editing instead goes through a separate `SetRichDocument`, which normalizes the document and derives `Shown` from the plain text of the written RTF. That way `Text()` matches what gets stored. `Modified()` must also compare the two documents, and `Discard` must restore the loaded one.

For saving, I only write when the shown document differs from the loaded one, so a memo that was opened but not edited keeps its exact bytes. The RTF output is not plain text, so it cannot go through `StoredText`. I'll split `SaveField` so a new `SaveBytes` takes the final bytes, and `SaveField` calls it. The window needs `RefuseUnstorable` so the rich pane can report characters that code page 1252 cannot hold. It also needs a formatting bar, and the highlighted copy should refresh when its tab is opened.

The test should check four cases on a fixture table. An editable memo must be edited and read back equal to the normalized document. A memo containing a table must be refused, mention `\trowd`, ignore `SetRichDocument`, and stay byte-identical. An empty memo must accept a new italic note, and its field text must become "New note\r\n". A memo that was opened but not edited must stay byte-identical.